The game-name block that the title and version windows share exposes its shadow labels, letter labels, version label and credit label as public members. Tests and other code reach into its insides this way. Those parts should stay private to the widget, and tests should find them by object name, the way they now find other windows' controls.

Right now GameName publishes `shadows`, `letters`, `versionLabel` and `creditLabel` as public pointers. Its constructor probably fills them in creation order, so the shadows stack under the letters. Other windows such as PanelsWindow, QuizWindow and CardWindow are moving their controls to private or named members. Label now takes a name, and tests look controls up through helpers like `Find` and `Text` on a window and object name. GameName's public arrays are the odd one out, and they invite tests to couple to layout internals. I'll drop the public members entirely. The labels remain Qt children of the widget, so ownership comes from the parent and stacking from creation order alone. The version label needs an object name, "versionLabel", so tests can still read "Ver 0.21", and I'll mention that name in the class comment.

The constructor has to create the labels without storing them in members. I need to check that nothing else reads `versionLabel` or the other arrays, probably the version-window and title-window code and their tests. The shadows must still be created before the letters. A test should find "versionLabel" by name and check its text.